Each file that sets out the default gate budgets defines its own local helper for building a GateBudget from a name and six per-scope limits. At least this file and the file with the pass budgets carry the same copy. The duplicates can drift apart, and a reader has to check each one to be sure the limits land in the right GateScope slots. I want one shared way to build a budget from a name and its six limits in scope order, used everywhere. The budget tables should keep every name and every number exactly as they are now.

Today this file has a file-local function, budget(name, device, account, address, network, strangers, total). It default-constructs a GateBudget, sets its name, and assigns each limit through operator[] with GateScope::Device, Account, Address, Network, Strangers and Total. defaultAccountBudgets() calls it for every entry: login, newDevice, registration, read, deviceList, profileChange, passwordChange, letter, syncQuestion and unknown. The pass-budget file defines the same function, word for word, inside an anonymous namespace. There is no real bug here. The cost is two copies of the mapping from argument position to scope that have to be kept in step.

The natural home is the GateBudget struct itself, as a static factory. It sits next to the limits array and the operator[] accessors, so the ordering rule lives in one place. I'll give it a comment saying the arguments follow GateScope order. It can aggregate-initialise the array directly from the six limits. I considered a free function in the header, but a static member keeps the name scoped to the type and doesn't clash with anything else called "budget". I also considered a constructor, but that would stop GateBudget from being an aggregate and could disturb existing default or brace construction elsewhere.

The important edge case is ordering. Brace-initialising the array only matches the old slot-by-slot assignment if the GateScope values are 0 through 5 in exactly that order: device, account, address, network, strangers, total. operator[] uses size_t(scope) as the index, so this has to hold. I need to confirm the enum declaration before relying on it, and gateScopes must be 6 or the initialiser won't fit. Besides that, the call sites just switch from budget( to GateBudget::of(. The `none`, `second` and `minute` constants and the limit() helper stay as they are. Both local budget() definitions go away, and I'll search the project for any other copy.

A test should build each default table, from this file and from the pass budgets, and check that every scope of every named budget holds the expected limit. Pointed checks such as login's Strangers limit being (200, 10) and its Total being none would catch a scope ordering mistake. A small unit test of the factory, passing six distinct limits and reading them back through operator[] for each GateScope, pins down the ordering directly.